On a case-sensitive host, the database layer treats a Windows-style path as case-sensitive. If the path differs only in letter case from an existing file or folder, for example "HISTORY.DATA" or "profile\" beside "Profile\History.data", it opens or creates a second copy. Windows would open the existing one. The same paths then give different data depending on spelling. Opening should match names as Windows does and create nothing beside a folder or file that is already there. Separately, a stored zero or empty text must read back as that value and not be mistaken for NULL.

Today the session takes the connection string, turns it into a host path and opens it with read-write and create flags. On a case-sensitive file system that creates a fresh "profile" folder or "HISTORY.DATA" file whenever the caller's case differs from what is on disk. Windows code spells these names loosely, so the data ends up split. The directory helper is getting the same Windows-style matching. The session should open the existing file whatever its case, and only create one when nothing matches.

The plan is to try the name exactly as given first, read-write and without create. That is the common case, and it means an existing file is opened without scanning a folder. Only if that fails do I close what the failed open left, resolve the path the way Windows would, and open with create. The "file:" prefix guard and the empty-name check belong in one shared open step so that both attempts get them. An empty path must never reach SQLite, because it would open a private temporary database. The extended result codes and busy timeout then apply after either open.

While touching the extractor I want the NULL test tightened. Right now both the text and the integer paths call isNull before reading. I would rather read the value first and consult the column type only when the result is ambiguous: a null text pointer, which is either NULL or a failed conversion, or an integer of 0. A real zero, and an empty string whose text pointer is not null, must count as values. A null pointer on a non-NULL column still has to fail as out of memory.

The test needs the folder to exist beforehand under "Profile", which a keep.txt file gives it. It then creates the database under one spelling and inserts under two others, and both rows must land in the same table. A new file under "PROFILE\" has to appear inside "Profile". The test also checks that neither "profile" nor "Profile/HISTORY.DATA" exists. For extraction, I add a row holding 0, '' and 0. The pair extraction must report two columns with 0 and "", and into with a default of 3 must still yield 0. The existing NULL row keeps proving that NULL leaves the default in place.